The benchmark programs each repeat the same chores on their own: locating the seed catalogue through the JUV_SEED_CATALOGUE macro, copying it into a temporary folder, skipping with the same "seed catalogue is not built" message when it is missing, and turning summed seconds into per-run millisecond counters. The copies have already drifted, with some written for QString paths and some for std::string paths. The seed handling and the per-run counters should be shared, so every benchmark finds, copies and reports in the same way and a fix only has to be made once.

In this benchmark, Catalogues takes the seed's path from QStringLiteral(JUV_SEED_CATALOGUE) and copies it into "before.sqlite" in its QTemporaryDir, but only after checking QFile::exists. It then makes the copy into the catalogue as it was before the GeoNames cities and the grid. ready() skips with "the seed catalogue is not built (target seed_catalogue)", and BM_StartUpBiggerToBefore works out before_ms and bigger_ms by hand as 1000 times the summed seconds divided by state.iterations(). The tenfold catalogue benchmark carries a near-identical copy of all of this, and the seed design benchmark carries the seed's path and the skip. The tenfold one does it through std::string conversions.

I am moving these into a shared header, tools/benchmarks/seed_catalogue.h, in the juv::bench namespace. It will hold seedCatalogue() for the path. copyOfSeed(folder, name) returns the copy's path, or an empty string when the seed is missing or the copy fails, and callers return early on empty just as they did on the old combined check. seedReady(state, ok) writes the one skip message. millisecondsPerRun(state, name, seconds) sets a per-run counter. A macro would shorten the local code less well than functions do, and functions give typed helpers the callers can share. The ratio counters stay inline, because each one divides different things. In BM_ModuleListKept the floor counter is not per-run and its ratio divides by runs, so there I convert only kept_ms and keep the local runs.

Every benchmark using JUV_SEED_CATALOGUE has to switch over. The std::string caller converts with toStdString and checks empty(). A needless QFile include can go. Behaviour should not change: the same counters with the same values, and the same skip when the seed is absent. That is worth checking by running the benchmarks once with the seed built and once without, and comparing the counters and the skip message against the earlier output.